When the program receives SIGTERM or SIGINT (logout, shutdown, kill), it should take the same orderly exit as the "退出系统" command, just without asking "是否确定退出系统？". Separately, after a service start fails, the service button still reads "已启动服务". The button and the status bar should always show the service's real state.

Today onExitCommand asks the question unless an updater waits. It then sets m_exitStarted and hands ExitSequence to the background, which stops the print service before the program ends. A termination signal needs the same road without the question, so I split the common tail into a private startExit. onExitCommand calls it after the question, and a new public onTerminationRequested calls it directly. startExit checks m_exitStarted itself, because a signal can arrive while the question dialog is still open, and the exit must not start twice. ClientApp::terminate forwards to the window, or ends start-up if there is no main window yet.

SetServiceState currently sets the button text and icon from the requested state, not the actual one. I want a showServiceButton helper that reads Service.ServiceState against ServicePhase::Stopped. I also want a public ShowServiceState that refreshes both the button and the status bar, called after a start or stop job. Then a failed start shows the service as stopped everywhere. Every ServiceUi implementation, including the test stubs, needs the new overrides. A test should check that a failed start leaves the button showing "已停止服务".